Requests converted from the Messages protocol to Chat Completions carry only text today. Images, tool uses, tool results and thinking are dropped without notice, and the reverse direction also loses parts of a request that it cannot express. A client that uses tools, images or documents against a provider speaking the other protocol gets a degraded request and no error. The conversion should carry tools, tool choice, media, stop sequences and structured-output settings across. Anything that truly has no form on the other side should be refused with a 400 invalid_request_error in the client's own shape, not silently stripped.

At present AnthropicToOpenAI::convert_request returns a plain object. It joins system blocks into one system message and, in flatten_message, replaces every array content with its joined text. Images, tool_use, tool_result and thinking blocks simply disappear, and the test is named for that: ConvertRequestCarriesTextOnly. OpenAIToAnthropic::convert_request already handles tool calls, tool results and images. It too returns an object that cannot fail, so it has no way to report a Chat request it cannot represent, such as n > 1, logprobs or a json_object response_format.

The core problem is that lossy conversion is silent. I could add richer mapping and keep the plain object return, but then anything still unmappable would be dropped as before. Throwing from inside the converter would also work, but the header already models fallible conversion with a typed error in a boost::system::result (ConversionError and Converted). I'll follow that pattern. A RequestRefusal carries a message, Refusable<T> wraps the result, and a throw_exception_from_error overload lets callers use .value(); it maps to std::invalid_argument in the implementation. Front ends then need to turn the refusal into a 400 invalid_request_error in their own shape, so every caller of both convert_request functions has to change. The Responses → Chat path should probably refuse in the same way, for example an input_file given by file_url.

Some things are legitimately left behind rather than refused, because they are Messages-only hints that don't change meaning: assistant thinking, top_k, metadata, context_management and output_config's effort. Developer messages fold into the system text. Data URLs need one shared parser, not the ad hoc comma split in image_block. Tests should pin down several things. Tool uses must become tool_calls with tool results placed right after them as "tool" messages. Images and PDFs must become content parts. Thinking must be dropped. Each refusal case, including too many stop sequences, must yield a refusal with its message. The old text-only test cases that included images should be rewritten.